When `calc` is given room values out of range, its usage error begins "ordivan-cli calc: ". Other messages begin "ordivan-cli: ", so this one breaks the convention. It should read "ordivan-cli: calc: …" so that users and scripts see one consistent prefix.

For each combination of out-of-range room options, the reflections test runs `calc` and checks three things: exit status 2, the "ordivan-cli calc: " prefix in stderr, and empty stdout. The prefix check is the only part that disagrees with the convention. The convention tests expect the program name followed by a colon, as in "ordivan-cli: /path: text". The code that formats these usage errors probably needs the same colon after the program name, and I still need to look at where that prefix is built. Other commands that report usage errors through that path may need the same fix.

In the test, I only change the expected prefix to "ordivan-cli: calc: ". I keep it as a substring search rather than an exact match, because the text after the prefix varies with the option being rejected. The status-2 and empty-stdout expectations stay as they are, so the test still pins both the refusal itself and the corrected prefix.